The XML pull-parser tests turn parser events into strings in two places: a hand-written loop in the whole-text XmlPull test and an `events` helper private to the streaming tests. The two can drift apart, and then the "streamed equals whole" comparison no longer matches what the basic test checks. Both test files should use one common event-to-text rendering so they describe events the same way.

Right now `WalksTagsTextAndAttributes` walks `XmlPull` itself. It renders a Start as "<" plus the name, looking up only the `r` and `t` attributes. An End becomes "/" plus the name, and text goes through `append_text` in quotes. The streaming test file has an anonymous-namespace `events` template that does much the same. Its differences are that it checks `r`, `t`, `s` and `x`, and that it catches `OoxmlError` and ends the list with "error: " plus the message. Two copies of the same format are what I want to remove. I will move that template into a shared test header under a small `testutil` namespace. Then both files include it, and the whole-text test calls `testutil::events(p)`. Keeping the more general version, rather than the narrower loop, is the right choice because the streaming tests rely on the extra attributes and on the error capture.

The point to check is that the whole-text test's expected vector still holds. Its elements carry only `r` and `t`, and the shared helper appends them in the same " r=" and " t=" form and order. So "<row r=3" and "<c r=B3 t=s" do not change. No error is expected, so the catch branch adds nothing. Staying a template keeps it working for both `XmlPull` and `XmlStreamPull`.